Drawing a name from a list goes through a double in [0, 1) multiplied by the list size. For very large bounds that product can round up to the size itself, which is one past the last valid name, and the 1-based result is awkward for array indexing. I want the index to come from the raw random bits in exact integer arithmetic, 0-based and always below the bound. Separately, users want the official Japanese romaji order: family name first and in capitals, with user-supplied names treated the same way. It should appear as "Romaji (family name first)".

Today `RandomIndex(r, n)` takes a double from `RandomSource::next()` and an int bound and returns a 1-based index. The tests pin its edges: `0.0` gives 1, the largest double below one gives `n`, and an empty pane gives 1. `lastNameIsDrawnFirst` reproduces a run by calling `next()` twice per pass on a second `RandomSource` seeded with 77. It then subtracts one before indexing the prepared lists. All of this assumes that `r * n` in doubles stays below `n`. That only holds while `n` is small next to 2^53. With a 64-bit bound the product can round up to `n` and land out of range.

I'm moving the mapping into `NameSampler::indexBelowBits(bits, n)`, which works on `quint64` bits and a `quint64` bound and returns a 0-based index. It should be the same draw as a 53-bit double times `n`, but computed exactly. The low 11 bits don't count, and the multiply probably needs a wider intermediate so the result truncates instead of rounding. I could have clamped the double result to `n - 1`, but that keeps the rounding bias near the top and hides the cause. Taking the top 53 bits keeps every draw that fits in a double where it was. The shift to 0-based only changes the offset, so small panes pick the same names as before.

The reference in `lastNameIsDrawnFirst` no longer needs to be mutable. The source exposes `position()` and a counter whose `bits(position)` can be read directly. Pass `i` uses positions `position() + 2*(i-1)` for the last name and the one after for the first name, so the test states the draw order outright instead of relying on repeated `next()` calls. With 0-based indexes the `- 1` goes away. The reference can be `const`, which shows that checking the draw doesn't consume anything.

The table for `indexBelowBits` should pin down these cases:
- zero bits give 0, and all-ones bits with bound 5 give 4;
- a single name always gives 0;
- half of two gives 1, and one unit of the 53-bit scale below half gives 0;
- bits entirely below the 53 used don't move the index, even with the largest bound;
- all-ones bits with the largest bound give `all - (1 << 11)`, which is exactly where the double version would have reached `n`;
- around a third of three, a value just under the boundary gives 0 and one just past it gives 1.

The old empty-pane row has no counterpart. I still need to check what the callers do with an empty list, since a 0 bound can't return anything below it.

For the new writing, the `writings_data` rows need `RomajiFamilyFirst` with the full name and with last name only. The output is "YAMADA Hanako", with the family name in capitals and placed first. A user's name is capitalised the same way in the family position ("ZZYZX Zzyzx"). The split form becomes "YAMADA|Hanako", and a missing family name leaves " Yuki" with no long mark. The settings form's combo list has to gain this as a ninth entry after the existing eight, so stored choices keep their places. Saving to cells should put the capitalised family name in column A.